Building a posting file is slower and uses more memory than it should. Each character's list holds its unwritten bytes in a growable string that is appended to and then trimmed every time a block fills. Every page's keys are scanned for range twice. Merging a variant group's members looks at every member for every page, even across long runs where only one member holds pages. I want the writer to produce a byte-identical posting file, faster and with less churn. Every fault it raises today must still be raised with the same message, including for corrupt input and out-of-range keys.

Today every List owns a std::string pending. AppendEntry first walks the page's positions to size them, then AppendHeader appends the header to pending. After that the positions are encoded into a resized tail, and WriteFullBlocks writes whole blocks and erases them from the front. AppendBatch also copies each page's positions out of m_sorted into a uint32_t vector before encoding. So every entry makes two passes, at least one copy, and a possible erase that shifts the string. Across tens of thousands of lists those strings each keep their own capacity.

I want each list to own a single block-sized slot taken from a shared pool, with a used count. When the worst case for an entry fits in what is left of the slot, I encode it straight into the slot. The worst case is the header's varint plus two bytes, plus kMaxVarintBytes for each position. Otherwise I encode into a scratch buffer m_entry and copy it in across the block boundary with AppendBytes, which writes each block as it fills. The range check, varint check and encoding then happen in one pass, reading positions from the low bits of the sorted keys through a span rather than a copied vector. If a check throws mid-entry, used has not moved, so the stray bytes are simply overwritten later. The kMaxPositionBytes check can come after encoding, because the buffer was sized for the worst case. The page-order and page-delta checks move into a PageDelta helper so CopyPositions can share them. CloseList writes any partial block and gives the slot back. WriteBlock pads from a static zero array instead of building a string.

On checks, CheckPage currently loops over every key for the character range and position limit, and then AddPage loops again to pack them. I fold the range test into AddPage's packing loop as a cheap boolean. Only when it fails do I truncate m_batch back to start and call CheckKeys, which raises the same message for the first bad key as before. I set m_lastPage only after that, so a rejected page does not advance the order. CheckPage keeps the order and page-number checks. Its rare slow path for very full pages must call CheckKeys before sorting, because its grouping assumes valid numbers. The throwers get gnu::cold so the hot loops stay tight.

For merging, I find the lowest walk and the lowest page among the others in one scan. If the lowest walk is strictly ahead, CopyEntriesBefore copies its entries verbatim until it reaches that page or ends. A lone walk has others at UINT32_MAX, so all of it is copied. A tie goes to MergeEntry, which does what the old multi-holder path did. ReadPositions now fills a uint64_t vector, so the positions can feed the same span-of-keys AppendEntry. Because AppendEntry masks with kPositionMask, a corrupt list whose summed deltas exceed kMaxVarint must be rejected as a read-back failure rather than silently truncated. m_positions and the Keys alias need matching declarations in the header, along with the new members and slot pool.

The edge cases are an entry ending exactly at the block size, where the block is written and used resets to zero. Others are an entry straddling one or more block boundaries, a list that never gets an entry and so never takes a slot, and a walk that ends inside a copied run.

Tests should check that output is byte-identical to the current writer across block boundaries. They should cover groups whose members are disjoint, interleaved and overlapping on pages. They should also confirm the exact messages for a character number out of range, a position beyond the limit, pages out of order, oversized position data, and a corrupt list that cannot be read back.